When a byte comparison fails in our tests, the printed bytes are hard to read: backslashes in Windows paths come out doubled, quotes get escaped, and a \x escape can run into the hex letters after it. Failure output should show the bytes as plain text, with line ends and other unprintable bytes still visible.

Today PrintTo for QByteArray writes the bytes the way a C string literal would. It puts a backslash before every quote and backslash, and writes every byte outside space through 126 as \x and two hex digits. For settings files and the paths our tests compare, that means doubled backslashes. A \x0d followed by "a" also reads as one longer escape. Both make failures slow to read.

I would rather use percent-encoding than tune the escaping rules by hand. QByteArray::toPercentEncoding with a generous exclude list keeps space, the usual punctuation, quotes and backslash literal. Letters and digits stay as they are too. CR, LF and other non-printable bytes become %XX, which is always exactly two digits. Since % is not excluded, a literal percent prints as %25, so the output stays unambiguous. A test should pin down that "a\r\n" prints as "a%0D%0A", that a backslash and a quote appear unescaped, and that "%" prints as %25.